When a tag edit rewrites a file by writing a new one in its place, the old file is simply gone. Callers who want a backup have to copy the file first, which costs time and space and is not the original. It should be possible to ask that the old file itself be kept under a second name. If that cannot be done cleanly, the edit should change nothing.

Today `SetFileInfo` opens the file, `Rewrite` builds the new image, and `CommitContent` puts it in place. Nothing lets the caller keep what was there. For a moving write the old inode is about to be let go anyway, so keeping it is nearly free: it can be given the backup name instead of being removed. A copy would double the I/O and lose the inode. So I add a `keepOldAs` argument and thread it from `SetFileInfo` through `Rewrite` into `CommitContent`. `CommitContent` still needs the real work: keeping the old file under the given name rather than dropping it. I also add a non-Windows `SetInfoKeepingOld` entry and a host wrapper so the command side can use it.

The edge cases are refusals. If the backup name already exists, I must not overwrite it. If the file has a second hard link, a new file cannot stand in for it, so there is nothing to keep. In both cases the call should fail and leave everything untouched. The test pins this down. After a mode-1 write, the backup has the old inode and the old bytes, and the file now starts with "RIFF". A second write to the taken name returns 50. A write on a hard-linked file with a fresh backup name also returns 50. The content and the backup's inode are unchanged, and no stray files are left in the directory.